Copying the banner today puts only plain text on the clipboard. Pasted into a rich-text editor or a mail program, it lands in a proportional font and the columns that form the letters fall apart. Users want a second copy command in the Edit menu, bound to Ctrl+Shift+B. It should copy the whole banner as plain text exactly as the ordinary copy does, and also offer an HTML version that keeps the banner monospaced and in the chosen font colour. The command should be enabled exactly when the existing Copy Banner is.

Right now CopyBanner selects the whole of MemoBanner and calls its copy(). Apart from Qt's own X11 targets, that offers only text/plain, which is what the clipboard test currently pins down. In MIMainEditClick, MIMainEditCopyBanner is enabled when MemoBanner->lineCount() is not zero. Nothing puts rich text on the clipboard, so any program that prefers HTML falls back to its default proportional font and the banner's columns collapse.

I want a sibling action, MIMainEditCopyBannerHtml, bound in bindHandlers to a handler that calls a new CopyBannerHtml. It selects all, as CopyBanner does, so the visible result is the same. It then builds a QMimeData whose text is MemoBanner->selectedText(), which should be the same string copy() would produce. Its HTML comes from the banner module's encodeHtml. I could hand-write a pre element here, but the HTML encoder already escapes and wraps a ColouredBanner with HtmlOptions, so reusing it keeps a single encoder. I split bannerText() into rows with rowsOf and make each row one uncoloured ColouredCell, because the form has only text, not the pixel image. I set html.colour from FontDialogMain->currentFont().resolved().colour so the pasted banner matches the font colour. Setting the QMimeData on QGuiApplication::clipboard() hands ownership to the clipboard. That also means a later plain Ctrl+B, through MemoBanner->copy(), replaces it and the HTML target disappears again.

For enabling, I simply mirror MIMainEditCopyBanner->isEnabled(), so the two commands can never disagree. The empty-banner case is covered by that. Rows come from text with "\r\n" endings, so I need to check that rowsOf splits on those and that the HTML does not carry stray carriage returns. The expected pre text is the banner with "\r\n" turned into "\n". The Ctrl+Shift+B shortcut has to be declared wherever the action is created, which I still need to check.

For tests, the menu-enabling table needs the new action in every row where Copy Banner is enabled. An X11 clipboard test should press ctrl+shift+b and check three things: both text/html and text/plain are offered, text/plain is byte-identical to bannerText() in UTF-8, and the parsed pre content equals the banner with LF line ends. It should then press ctrl+b and check that the targets go back to the plain-text set while text/plain stays unchanged.